The three pane list views (the deed list, the order-status list and the type list) each carry their own copy of the same housekeeping. Each one loads its column widths on first show and writes them back on close. Each one maps its sort menu commands to sort items and enables them, and each one counts its rows for the status bar. The copies have already drifted apart: only the type list guards against saving widths twice. The sort command handling is also done differently in each view. The views should share one behaviour here, so a fix or a new list view does not mean editing three places.

Today each view works the same pattern out by hand. In the order-status view, `onInitialUpdate` checks `columnsPending_`, puts up a wait cursor, applies the widths read under `settings::kConditionViewColumns` for `ConditionListModel::kColumnCount` columns, and clears the flag. The destructor writes `columnWidths()` back unless the columns were never laid out. Sorting goes through a `sortItemOf` switch that maps `cmd::SortCategory` to `cmd::SortRemaining` onto items 0–4. `onUpdateCommand` enables those commands and `onCommand` runs `sortRows(item, true)`. A header click also calls `sortRows(column, true)`. The deed view has the same steps but uses an id range from `cmd::SortType` to `cmd::SortSerial`, which assumes the command ids are contiguous and in sort-item order. The type list alone has a `saveColumnWidths` that remembers it already saved.

I plan to move all of this into `CTessaryListView`. Its constructor takes the settings key, the column count and a span of `SortCommand` pairs (command id, sort item). The base owns the destructor save, a once-only `saveColumnWidths`, `layOutColumns`, `rowCount`, and final `onUpdateCommand`/`onCommand`. Those two look up the table and call a pure virtual `sortBy`. Anything else goes to new `onUpdateListCommand`/`onListCommand` hooks in each view. I prefer an explicit table over keeping the deed view's id range, because the range only works by accident of id ordering. It also lets the order-status list and the type list (which has an empty table) use the same path. The table has to outlive the view, which a namespace-scope constexpr array does. The int draw-mode enum also becomes a `DrawMode` with Records and Plain. The deed and order-status views draw the same way, so one Records mode covers both.

Some edge cases need care. A view destroyed before its first initial update must not overwrite the stored widths. Saving must happen at most once even when `saveColumnWidths` is called explicitly before the destructor. A header click in a slot column at or past `kFirstIgnoredSortItem` must still be left to the view's sort function, just as the click reaches it today. The deed view still clears its model before the first layout, so it keeps its `columnsPending()` check. The order-status view can call `layOutColumns()` unconditionally, since only the first call does anything. The sort views must implement `sortBy`, probably forwarding to `sortRows`/`sort` with the toggle. I still need to check the view headers and other callers of `rowCount` and of the removed per-view members.

Tests should pin down four things. Each sort command is enabled and selects the item in its pair, with a repeat reversing the direction. Commands outside the table fall through to the view's own handlers. Widths round-trip through settings. No write happens when the view closes before it is first shown.